Building the launcher window is slower than it should be because most widgets get their style computed more than once while the window comes up. The application style sheet arrives only after the whole view is built, and widgets built in one place are then moved into another. Each widget should be styled once. Startup should be faster, and the window should look exactly as it does now.

Today BuildGui creates mainWindow with the launcher window as its parent. It registers fonts and builds the back end, and only afterwards creates scrollArea and moves mainWindow into it with setWidget. ApplyTheme runs last, after the menus and header bar are built. So every widget is polished once under no theme and again when the application style sheet arrives. Reparenting mainWindow into the scroll area's viewport probably polishes the whole tree a further time. The fix is to apply the theme right after RegisterApplicationFonts, then create scrollArea first and build mainWindow directly with scrollArea->viewport() as its parent. setWidget then finds the widget already in place. I keep the font registration ahead of the theme, because the style sheet probably names those families.

The same pattern shows up elsewhere, so I handle it the same way. Tiles are created in the grid's panel, and their style sheet is set before their labels exist. IconLabel and Caption take the tile as parent. Session cards and the configuration view are built inside their target layout's widget. SetCardStyle skips a setStyleSheet call that would not change the text. The session widget's event default moves from QWidget::event to QFrame::event, so that the card rereads its frame width once polished. A test should check that the styling, the frame padding, mainWindow's placement in the scroll area and the window title all stay unchanged.